The platform text-file writer shows "Błąd dostępu do pliku" itself when a write fails. Storage code that wants to report failures its own way has to use a separate quiet twin. Writing Windows-1250 lines should report success or failure without any dialog, so each caller decides what the user sees.

Today there are two functions in the platform namespace. WriteLinesCp1250 calls WriteLinesCp1250Quiet and, when it fails, calls ShowFileAccessError and returns false. The quiet variant encodes the lines with CR LF and hands them to WriteFileAtomically. Storage is moving to StorageResult, which carries the message back to the caller. WriteTextXmlFile and WriteOwnFactorList now return it. ReadFactorFormVersion has lost its showError flag. So a writer that pops its own dialog no longer fits. I fold the quiet body into WriteLinesCp1250 and drop the twin, so only one name remains. The prompter include goes from the source file. The header comment now says nothing is shown and the old file is left untouched on failure.

Every caller of either name has to be checked. Former WriteLinesCp1250 callers now get no dialog, so each must report the failure itself, probably through StorageResult. Former Quiet callers only need renaming. Tests should confirm that a failed write leaves the prompter's boxes empty and the old file byte for byte. The own-factor test already checks that result.message() is "Błąd dostępu do pliku".